The main window's buttons have no tooltips, so nothing explains what Start Now, Archive URL, Go Fast and the other buttons do. The status toggles also look nearly the same on and off. Every button should get a hover explanation, and a switched-on toggle should stand out clearly.

Today AddButton sets only the caption and the enabled state, and AddToggle makes the button checkable and leaves its look to the style. The style's pressed look is faint, so I can't tell Go Fast or Good Night on or off at a glance. I'll have AddButton and AddToggle take a tooltip string so no button can be built without one. The command buttons come from the CommandButtons() table, so the CommandButton struct gets a toolTip field. The archive button's caption switches by tab, so its tooltip needs to follow the tab the same way through a helper next to ArchiveButtonCaption. I still need to check where that caption is swapped and update the tooltip there too. For toggles, a checked-state style sheet using palette(highlight) and highlighted-text keeps the system colours rather than a hard-coded one.

In the tests, the accessibility loop over the buttons should also require a non-empty tooltip and name the offending button when it fails. The toggle test should grab Go Fast before and after clicking it and require the pixel at (6, 6) to drop in lightness by more than 40. That is a plain check that the checked look really is distinct.